The auto-gain stage of the clip engine costs more CPU than it should. In the common steady state, with the averaging window full, no fast phase running and no settings changing, it still goes through the general per-sample path with its branches and scratch buffers. I want that steady case to run noticeably faster on x86 builds with SSE2. The output must stay sample-for-sample identical to today, including silence and NaN input. Other platforms must keep working unchanged. The regression run should also cover long unautomated stretches, so the steady case is actually exercised and checked.

Right now `applyAutoGain` walks each slice in one general loop. For every sample it updates the running means of dry and mixed power, `dryAvg` and `wetAvg`, using `keepCount` and `invCount`, and records a coefficient and a keep value in `coefficientScratch` and `keepScratch`. The smoothed factor is then presumably driven from those scratch arrays afterwards. That loop has to handle the window still growing toward `slowWindow` and the `holdSamples` fast phase. It pays for that generality on every sample, even though most of the time neither applies.

Two dependent recursions run per sample: the pair of means and the smoothed factor `autoGainValue`. Neither can be vectorised across samples, so the speed has to come from letting the processor overlap them. Branches and scratch round trips get in the way of that. My plan is a separate path, taken when `hold == 0` and `std::min (slowWindow, count + 1.0) == count`. I use that exact expression rather than a simpler comparison so the decision matches the general path's own window logic. Once both hold, nothing changes within the slice, because count stays put and hold is zero. So I can check once per slice instead of per sample.

In that path I keep dry and wet means side by side in one `__m128d` and scale the powers by `invChannels`. A sample counts as powered if either power exceeds 1e-12. I select the new or old means with and/andnot masks, compute the ratio only when both means exceed the threshold, and clamp the target against `floorSquared`, `gainFloor` and 1. Silence has to leave the factor bit-identical. Writing the update as `value * (active ? keep20 : 1) + (active ? target : 1) * (active ? c20 : 0)` gives exactly `value * 1 + 1 * 0` when inactive. The operations must appear in the same order and precision, double for the means and float for the factor, as the general path. Otherwise rounding drifts and the output is no longer identical. At the end I store both means and the factor back and return the factor applied to `amounts[n - 1]`, which assumes n is at least 1. The whole path sits behind `__SSE2__` or `_M_X64`, and other targets keep using the general loop.

The edge cases I need to watch are NaN and silence. A NaN power compares false against the threshold, so whether a sample counts as active depends on the other channel's power. I need to confirm this matches how the general path treats it. Exactly-zero input must also hold the measurement and the factor.

For the test, the existing regression run only did 600 blocks with constant automation, so the window probably rarely filled undisturbed. I extend it to keep going until position reaches 400000. Automation is limited to the spans before 96000 and between 250000 and 300000, leaving long quiet stretches where the new path runs. A NaN is also injected in a block if its position is exactly 350000, inside one of those stretches. The recorded output should remain identical to what the general path produces.